Only one InputSystem can be open at a time. A second call to Open logs an error and returns null, so a cloned input server gets no input at all. Several systems should be able to be open together, with each one receiving every SDL event.

Right now InputSystem keeps one static `current` pointer. `Open` refuses when it is already set. `HandleEvent` sends events only to that one system, and the destructor clears the pointer. I want to replace the pointer with a static vector of open systems. `Open` appends to it, `HandleEvent` loops over it, and the destructor erases only its own entry. A plain boolean or a count would not work, because every system has to be reachable for dispatch. Each system calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` for the joystick subsystem. I expect SDL to reference-count those calls, so closing one system should leave the joystick subsystem running for the others, but I want to check that. The header comments on `Open` and `HandleEvent` also need to say the new thing.

The existing test expects a second `Open` to return null, so it has to change. The new test opens a second system and points both mouse devices at the same cooperative window. After a focus event and one motion event, both mice should have one buffered event. Then I reset the second system and send another motion event. The first mouse should now hold two buffered events, which shows that removing one system leaves the other registered.